In the Import/Export window, the "When a contact of the same name is there" options (Skip, Replace, Keep both) probably don't show the panel's light yellow behind them. The Backup/Restore window's Backup and Restore options do. Both windows should draw these panel options the same way: bold navy text on the panel's yellow, so the buttons blend into the panel instead of standing out.

ImportExport::buildControls and BackupRestore::buildControls each build their radio buttons with a local `option` lambda. Both set the text, the 9.75 bold "MS Sans Serif" font, and a palette with a light-yellow Window and navy WindowText. Only the BackupRestore copy also calls setBackgroundRole(QPalette::Window) and setAutoFillBackground(true). As its comment says, a button's own role is the grey face, so without those two calls the yellow Window colour is probably never painted. That gap is why the Import/Export options look different. The copies have drifted, and the same 255,255,192 yellow is also defined a third time, as a static local in addToolFrame.

Fixing the lambda in ImportExport alone would leave two copies to drift again. I'll add a protected addPanelOption(name, place, text) on BorderlessWindow, next to addToolFrame, since these options sit on the panel that addToolFrame draws. I'll move the yellow into that source file's anonymous namespace so the helper and addToolFrame share one kPanelYellow. The navy is written inline there, because kNavy is local to each window's file. The header only needs a forward declaration of QRadioButton, and the .cpp includes it. Both windows then drop their lambdas and their kLightYellow. kNavy and kHoverBlue stay in ImportExport, and kLargeFont stays for the heading label that still uses it. A test should check that each option's backgroundRole is Window, autoFillBackground is true, the palette Window is 255,255,192 and WindowText is 0,0,128, the font is bold at 9.75, and Option_Skip starts checked.